After the decoder's references are taken for a coded block, the serial-tone receiver keeps their outcome in two member flags: whether every soft value was reached, and whether any stored decision changed. `RefitBlock`, `TakeDecoderReferences` and `CancelOnDecoderReferences` communicate through these flags. This leaves hidden state that lasts past the block and couples the functions in a way that is easy to break. The result of taking references should travel with the call that uses it, with cancellation behaving exactly as it does today.

Today `TakeDecoderReferences` clears `referenced_all_` and `references_changed_`, then returns false when the decoder gives no code bits. Otherwise it codes the best path again into each symbol's stored decision and sets the two flags as a side effect. `RefitBlock` returns early on false. `CancelOnDecoderReferences` later reads `referenced_all_` for its gate. On each later pass it calls `TakeDecoderReferences` again and reads both flags. The three values are really one outcome, but two of them live on the object and one travels as a return value. A reader cannot tell which call last wrote the flags.

I will bundle them into a small `DecoderReferences` value holding taken, all and changed. `TakeDecoderReferences` returns it, and `RefitBlock` passes it to `CancelOnDecoderReferences`. The member flags go away. I considered keeping the members and only resetting them more carefully, but a returned value makes the data flow explicit at no cost. On the 4800 bit/s uncoded path no references are taken, so I use a default-constructed value there, which is all-false. `RefitBlock` checks `taken` only when the mode is coded, so the uncoded path still goes to `TwoWayBlock`. Inside the cancel loop, each later pass must use the freshly returned value rather than the parameter.

While here, I am adding a const overload of `Stored`. The const helpers `BlockReference` and `BlockValue` can then use it instead of indexing `store_` by hand. A test should pin down unchanged output for coded blocks, including blocks the decoder cannot fully reach, and for the uncoded mode.